When the installed database is read-only, the program makes the user a personal copy of the template. Today that copy goes through the database engine, which needs to open the template itself. The user's copy should instead be a byte-for-byte copy of the template file, writable by its owner, and it should only ever appear under its final name once it is complete.

Right now useUserCopyWhenReadOnly calls db::copyDatabase. That function opens the template as a read-only Connection, opens a ".partial" file, and runs an SQLite backup from one into the other. If anything fails, it deletes the partial files; otherwise it swaps the partial file into place with replaceFile. This is the only reason this file includes sqlite3.h and reaches into raw(). The template sits somewhere read-only, so the plain file is all I need. I'll copy it with QFile::copy into userCopy + ".partial" and then rename the partial file to userCopy. QFile::copy refuses to overwrite an existing file, so I remove any leftover partial file first. The rename is safe because this branch only runs when userCopy doesn't exist yet.

A copied file keeps the template's read-only permissions, so I set owner and user read/write on the partial file before renaming it. If the copy or the rename fails, I raise PathFileAccessError with the same "Cannot copy" message, removing the partial file first when it is the rename that fails. After that, copyDatabase, its declaration in the header and the sqlite3.h include can all go. Its write-fault test can go too, and the fault-test header comment should then only promise that a new template appears whole. One thing I give up is the sync the engine did before the rename, which the old comment relied on for power cuts. A plain file copy doesn't sync, so I should check whether that durability still matters here.